When several files are converted at once and the earlier MP3 or the new one has to be moved to another name, the new name is chosen only by whether a file of that name exists on disk right now. Another conversion in the same batch may already be meant to produce that name without having written it yet. A renamed MP3 can then take a name that a later conversion needs, and that conversion ends up displaced or clashing. When this code picks a numbered name or a "replaced" name, it should skip any name another conversion has, or will have.

Today `PutInPlace` checks what sits at `mp3Path`. If nothing is there, it moves the unfinished file in. If something is there, it either replaces it through `Replace` or keeps the new MP3 beside it through `KeptBeside`. Both of those paths go through `MoveToFreeName`, which tries `nameFor(1)`, `nameFor(2)` and so on, while the number stays below `kNamesToTry`. For each name it attempts a non-overwriting `files.Move` and carries on while `IsTaken(error)` holds. The only test of whether a name is free is therefore whether the move succeeds on disk.

That test knows nothing about the other conversions running alongside this one. In a batch, another conversion's `mp3Path` may not exist yet because its converter is still writing to its own unfinished file. Suppose one conversion moves an earlier MP3 aside, or parks its own output under a numbered name like "clip (2).mp3", and that name happens to be another conversion's target. That later conversion then finds the name occupied. It has to go through the replace or keep-beside logic itself, or it will treat our file as an earlier MP3 to recycle. The user asked for distinct files and gets them shuffled. Only the caller knows what the batch has claimed, so this code has to ask.

I want to pass a predicate, a `std::function<bool(const std::wstring&)>`, down from `PutInPlace` through `Replace` and `KeptBeside` into `MoveToFreeName`. Inside the loop, a claimed name is simply skipped: `error` keeps its prior value, which is still a "taken" error from the previous try or the initial `ERROR_ALREADY_EXISTS`, so the loop moves on to the next number. That keeps the existing counting and the `kNamesToTry` bound intact. A claimed name costs one of the tries, just as an existing file does.

I could instead have the caller precompute a set of names, or reserve them on disk. A predicate is simpler, and it leaves the caller free to answer from whatever state it holds, including names that will be taken only later.

The predicate applies only to names this code invents. The final move of the unfinished file onto `mp3Path` itself is not filtered: that name is this conversion's own target. The attempt to move the aside file back to `mp3Path` after a failed replacement is not filtered either. If every candidate from 1 up to `kNamesToTry - 1` is claimed or taken, the loop ends with a taken error. `Replace` then falls back to `KeptBeside`, and `KeptBeside` falls back to the unfinished path, exactly as when the disk itself is full of those names. The new parameter goes before `refusal` in `KeptBeside`, and every call site must pass it along.

Beyond this file, the header's `PutInPlace` declaration needs the new parameter and `<functional>`. Its comment should state the guarantee. `Conversion` has to hold a `Claimed` and hand it to `PutInPlace` in `Finish`. A default that claims nothing keeps existing constructions working. The batch code that creates conversions probably still needs a look, to supply a real predicate, likely comparing full paths case-insensitively.

Tests should use a fake file system. One: with `mp3Path` free but its "(2)" numbered name claimed, a forced keep-beside lands on "(3)". Two: with the first aside name claimed, the earlier MP3 steps aside to the " 2" variant. Three: with all candidates claimed, the new MP3 stays under its unfinished name. Four: a claimed predicate never blocks the move onto `mp3Path` itself.